The C++ sources are formatted inconsistently. Some constructor initializer lists, one-line function bodies and long calls are wrapped by hand, and others run past the line limit. We want the whole tree brought into a single, tool-driven style so that reviews show only real changes. No behaviour should change.

Right now PhoneServer's constructor splits its initializer list onto a second line, and stop() takes four lines for a single blocking invokeMethod call. Meanwhile publish() puts its whole lambda invocation on one line that is longer than the others. The other sources have the same mix. Some lambdas passed to QObject::connect are aligned under the opening parenthesis, switch cases put each statement on its own line, and short accessors are written as full blocks. There is no single rule behind any of this, so every edit risks churn in the lines around it.

I'll settle on one formatter configuration and apply it everywhere rather than fixing files by hand. It should allow short functions on a single line, pack the constructor initializer onto the signature line when it fits, and give continuation lines a fixed indent instead of aligning them to the bracket. Anything over the column limit gets wrapped, and the invokeMethod in publish() gets broken after the opening parenthesis. The formatter also indents anonymous namespace contents, which changes the guarded server file a lot, but that is still only whitespace. Because no token changes, the right check is that everything builds and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.